Reading Patdat32.ini opens the file twice: once through the settings-file read that checks its type and size, and again to parse it. The two opens may not see the same file, and opening it twice is pointless. The ini should be parsed from exactly the text that passed the checks. A missing file should be reported as missing whatever blocks the path.

Today ReadPatdatIni calls ReadSettingsFile, which checks that the target is an ordinary, small file and returns its text. The code then throws that text away and has the RecordReader call OpenRecordFile on ini.path again, following a last-level link. If the file changes between the two opens, the checks were made on one file and another one is parsed. The cleaner route is to hand the checked text straight to the reader. So I give RecordReader a way to take bytes already in memory: it makes them the whole buffer, adds the terminating '\n' the cutter's scans stop at, marks the stream at its end, and returns 1 and stays closed for empty input, as an empty file does. ReadPatdatIni then moves settings.text into it, so settings can no longer be const.

ReadSettingsFile should also stop asking std::filesystem::status before it opens the file. Instead it treats kNotFound or kNotAFolder from the open as missing, which covers a missing folder, a file standing where a folder should be, and a dangling link. It only sets kIgnored after that point. The tests should pin down those missing cases, check that empty bytes give 1 and a closed reader, and check that bytes read from memory give the same records and lines as the file does, even at a tiny block size.